The suspicion check that drives the texts of a list's cells now needs a workspace's spider list, and entry texts can no longer be built without one. The helper that collects a table view's row texts still builds them with no list. It should use the spider list of the filter it reads through, so its texts match what the list shows.

Today this helper keeps an `EntryTexts` member built by default. For each column it asks `Filter_->CellOf(column)` when `Filter_` is not null. Where the filter names a cell and the row has an entry, it appends that cell's text. Otherwise it falls back to the model's DisplayRole string. `EntryTexts` now takes a `SpiderList` in its constructor, because `CheckSuspicious` needs one, so the default construction no longer builds. The only source of the list here is the `ListFilterModel`, which exposes `Spiders()`. But `Filter_` comes from `FilterUnder(view.model())` and can be null when the view has no filter under it.

I could reach for some global or default spider list, but that is exactly the coupling being removed. Instead I'll hold the texts in a `std::optional` and build them in the constructor only when `Filter_` is present, from `Filter_->Spiders()`. That costs nothing on the unfiltered path. `Cells_` is dereferenced only after `cell` is engaged, and `cell` is only engaged when `Filter_` exists, so the optional is always set there.

A test should take row texts both from a view with a filter and from one without. It should check that filter cells, including the suspicion-dependent outcome, follow the filter's spider list, and that the fallback to DisplayRole still works when no filter is present.